The transfer, medical and status sub-tabs each build their list grid with the same copy-pasted block. That block sets the record table's columns with flag fields as check boxes, creates and names the grid view, hides its row header and registers the column titles. Keeping three copies in step is error-prone. Each page should get its grid from one shared place, with no visible change in behaviour.

TransferPage currently builds its grid inline. It loops over the field/title pairs into ui::GridColumn entries, marking only OdlazniTransfer as a check box. It hands them to m_table->setColumns, creates a QTableView named DBGridTransfer, attaches it, hides the vertical header, and later calls m_captions.addTitle for each column index. MedicalPage does the same with Sposoban. StatusPage differs only in taking its check columns from a list of flags. So the shared shape is: table, captions, object name, columns, and a list of flag fields. I'll put a makeGrid helper into the subtab support unit next to DateCellDelegate and return the view. The single-flag pages then pass a one-element list.

Titles are now registered before the date delegates are installed, not after. That should not matter, since addTitle works on the model and the delegates work on the view. StatusPage's selection and edit-trigger calls still apply afterwards. The header needs the Lng, QList and QPair includes plus forward declarations for the ui types. A test should check that the grid keeps its object name, the right check columns, a hidden vertical header, and titles that update on a language change.